PNG thumbnails of common 8-bit grey, grey+alpha, RGB and RGBA files are now read by a faster reader first. libspng takes over whenever that reader declines a file. Nothing checks that the two paths give the same picture: size, format, device pixel ratio and every pixel should match, including on scaled screens and for images smaller than the thumbnail box. Nothing checks the failure message either. When a file's damage only shows up after its rows have been read, such as a bad checksum on the last image-data chunk or a missing end chunk, the user should see libspng's failure text.

`thumbnail_of` is gaining a front door. After it opens the file and confirms the descriptor still names the same regular file, it tries `fast_thumbnail`. That function runs `PngFastReader` over the rows into the `LanczosResampler` and sets the device pixel ratio through `at_logical_size`. When the reader declines, before or after its rows, it returns nothing and the caller decodes the file afresh with libspng. The exception is when the reader reports too many chunks. Then it fails at once with `PngFileStream::too_many_chunks`, so a hostile file is not walked twice. The existing tests cover outcomes, but none of them can tell which path produced a thumbnail.

There are two risks. The first is that the two decoders disagree in some small way: how grey or grey+alpha samples reach the resampler, alpha handling, or the ratio on a scaled screen. The second is that a file the fast reader rejects only after feeding the resampler reports the reader's own message, or a half-finished image, instead of libspng's verdict. Each needs a test.

For equivalence I'd rather not compare against a separate reference decode or stored images. Those would test a third thing. Instead I write one photo-like image through the encoder, then make a copy with a small `tEXt` chunk inserted right after IHDR. The pixels are the same, the preview ignores text, and only the route differs. The thumbnails must then match exactly: same failure (none), same size, same format, same device pixel ratio, and `==` on the images. To keep the test from quietly running libspng twice, I also ask the reader directly for its verdict on each file. I feed it the bytes through a `memfd_create` descriptor, because `PngFastReader` takes an fd. The plain file must be taken and the text copy declined before any rows. That second assertion assumes a text chunk still makes the reader step aside, and the reader's chunk rules are changing at the same time, so I need to confirm it holds.

The cases cover each colour type I write: grey, grey+alpha, RGB and RGBA. I also want shapes wider than tall and taller than wide, an RGB image at scale 1.5 so the box is rounded from `thumbnail_box * scale`, and a 120×90 RGBA image smaller than the box. That last one exercises the "never beyond the image's own pixels" rule and the ratio that follows from it. My helper maps colour type to channel count, takes green as the grey sample, and appends alpha for the two-channel and four-channel layouts.

For damage found after the rows, I write a 400×300 RGB file and break it in one of two ways. One flips the low bit of the last IDAT's CRC, which is the byte just before IEND's length field; I assert first that the last chunk found really is IDAT. The other chops off the 12-byte IEND chunk. The reader must hand over its rows and then decline. The thumbnail must then be null and carry libspng's text: "invalid chunk checksum" or "end of stream". That pins down the design choice that libspng's verdict and message stand.

Alongside this, the benchmark fixture writer has to produce two-channel rows for grey+alpha and mark that type as having alpha. It also gains larger grey, grey+alpha and gAMA/pHYs cases, which show whether real-world ancillary chunks keep files on the fast path.